The GUI and socket tests depend on Qt's default wait limits and on hard-coded timeouts. Window exposure, activation and polled conditions fail when a slow or loaded CI machine is late, even though nothing is wrong. The waits need one shared, generous limit, so that only a real hang fails a test and a slow runner does not.

In this file, tagMonitorPassMovesSortedRows waits for the "F" row to land in sorted position with a plain QTRY_COMPARE. treeViewDelete waits with QTest::qWaitForWindowActive and passes no timeout. Both use Qt's built-in defaults, which are short enough to trip on a busy runner. The same pattern runs through the other suites. There are QTRY_VERIFY and QTRY_COMPARE calls, qWaitForWindowExposed, and a qWaitFor in the Modbus link helper with a literal 5000. Tuning each call on its own would scatter magic numbers and let them drift. So I'll put one constant, testsupport::HangMs, in a shared testsupport.h. Every wait takes it through the _WITH_TIMEOUT macro forms or the explicit timeout argument.

These calls still return as soon as their condition holds, so the long limit costs nothing when the code works. It only stretches how long a real hang takes to show up. Fixed sleeps stay as they are, such as the one-second qWait that checks painting has stopped. That wait asserts nothing happens, so a longer value would only slow the test. Plain QCOMPARE checks after the waits stay as they are too. This file needs the include added. Each test should still pin down the same final state, only with more headroom to reach it.